The test helper header carries a function that builds a widget's path in its window from parent names and sibling indices, but the sweep tests no longer rely on it. Dead helpers in shared test headers confuse readers and add maintenance burden, so it should go.

FieldPath walks up from a widget to, but not including, its window. For each level it takes the object name, or "#n" with the widget's index among its parent's children if the name is empty. It then joins the parts with slashes. That index comes from children(), which includes non-widget QObjects, so the path is fragile: adding a layout or timer shifts the numbers. I believe the sweep code that used it now identifies fields another way. I still need to confirm with a project-wide search that nothing calls FieldPath before I delete it. Keeping it "just in case" only leaves an unclear identity scheme in place.

Nothing else in this header seems to depend on it. ForEachPage and SweepWindow are left alone, and the QStringList use goes with the function. No new test is needed. What matters is that the test target still builds and the existing sweep tests pass, which confirms no remaining reference.